On Wayland, the desktop faces are layer-shell surfaces, and a click on one can only ask for Ambrel. Users want the other mouse button to open the face's menu there as well. A menu for a layer surface needs the compositor's window-management global, and the connection does not bind it today. The connection should bind that global when the compositor offers it, make it available to the faces, and answer the compositor's pings, so that the client is not taken for hung.

The connection's registry handler binds the layer shell, the xdg output manager, the viewporter and the fractional-scale manager into Proxy members. Each member has its own destroy function, and each bind goes through the bind template with a capped version. It also adds outputs and seats. Nothing binds xdg_wm_base. The faces' menus will be xdg popups parented to their layer surfaces, so that global is needed.

I handle it the same way as the others. I add a free destroyWmBase function, a wmBase_ Proxy member with an accessor that returns null when the global is not offered, and a kWmBaseVersion cap of 2. Binding is not enough, because xdg_wm_base sends ping and expects a pong. I attach a static listener whose ping lambda calls xdg_wm_base_pong on the proxy it is given. It needs no data pointer, so it does not depend on the connection object. I add the listener right after the bind, before the next dispatch, so no ping can arrive without a handler. If the global is announced again, reset destroys the old proxy once the new one is bound.

The rest of the menu work lives elsewhere. The seat has to pass along the button serial and the other button, and it needs a keyboard for navigating the menu. The desktop needs the menu and its command signal. Those files need their own look. A test should check that right-clicking a face opens its menu when the compositor offers the global. It should also check that a missing global leaves the accessor null instead of crashing. Staying connected through pings would be worth covering too.